The checker keeps its own copies of the old format's special bytes (end-of-file mark, line feed, what counts as a blank), which can drift from the reader's. It also builds its normaliser the old way, so it cannot choose how dropped runs are scanned or say where the converter's capacity limit falls. It should share the format's definitions and report that limit only where the converter would hit it.

Today the checker defines its own kEndOfFile and kLineFeed, and TrimmedEnd tests for space or tab by hand. The text-mode input and the reading recorder are moving to shared definitions of these bytes, so I switch the checker to the same ones and have TrimmedEnd use the shared blank test. The bigger need is in Restart. It currently emplaces the normaliser with the area, kAreaSize, the leads and a RecordingObserver. The observer no longer supplies a watched capacity. The normaliser's constructor instead takes a scan path for finding dropped runs, plus the watched capacity. It tells the observer once, through a single call, when a capacity check first finds that capacity reached, and it promises not to skip over a run in a way that would hide that moment.

So the checker has to decide what to watch. The converter's limit is ReadingRecorder::kCapacity. I think that limit always falls in the first area, because that area is not emptied before the limit is reached. When m_base is 0, I pass kCapacity. For later areas I pass kAreaSize. The normaliser stores at most size - 1 bytes, so that value is never reached and nothing is watched. For the scan path I pass m_settings.scanPath. Tests should pin down four things: the capacity finding appears on the right line in the first area, it never appears after a restart into a later area, findings agree across scan paths, and trailing tabs are trimmed.